The data-in and data-out tests that move payloads of every size class, up to 64 MiB, are flaky on a loaded machine. A bulk send gives up after a few socket time-outs with no progress. With the short test time-outs, that means the camera thread only has to go unscheduled for a fraction of a second to fail the test. These two tests should stay reliable under load, and the rest of the fixture should keep its fast settings.

Today every test in the Transactions fixture runs with the short test timing, and rig.connect() is called in SetUp right after the knobs are set. No test gets a chance to adjust the client before the connection is made. The trouble is that a transfer that makes no progress for a few socket time-outs is abandoned. For the large payloads in DataInOfEverySizeClass and DataOutOfEverySizeClass, a brief scheduling stall of the simulated camera is enough to reach that limit. The cause is the short commandReadTimeoutMs, not a protocol error.

I want only the bulk tests to get the client's default commandReadTimeoutMs. The other tests, including the limit tests on the fast clock, should keep the test timing. Restoring the default globally in the fixture would slow or change those other tests. So I'll add a virtual hook that SetUp calls just before connecting, empty by default. A derived fixture, BulkTransactions, overrides it: it takes testTiming(&rig.clock), copies in the default ptpip::Timing{}.commandReadTimeoutMs, and applies the result with settiming. The setting has to be in place before connect, which is why the hook goes there rather than at the start of each test body. The two size-class tests move to the new fixture. Their assertions stay the same: every size passes and the camera reports no violations.